While the Trash is being emptied, the drains row keeps showing the old Trash size and keeps its "Empty…" button active. The old figure misleads, and a second request would do nothing. While emptying, the plate should read "Emptying…" with its button disabled, until the next measurement.

CleanupModel holds flags such as isMeasuring, hasMeasured and hasSimulators, each with a getter, a change signal and a member. DrainsSection rebuilds when trashChanged or hasSimulatorsChanged fires. Its Trash plate always shows Drains::trashValue(cleanup.trash()) and an enabled button. The model has no way to say that an empty is in progress, so the view cannot tell that the figure is stale. I add an isEmptyingTrash flag in the same shape as hasSimulators: a getter, a setter that emits only when the value really changes, and an isEmptyingTrashChanged signal.

DrainsSection connects that signal to rebuild. During an empty it shows "Emptying…" in place of the size and disables the plate's button. Keeping the flag in the model, not in the widget, means whatever runs the empty can set it and clear it. Something still has to set it when the empty starts and clear it once the measurement after it lands. I need to check where emptyTrashRequest's confirm action runs. A test should pin that setting the same value twice emits no signal.